The editor refuses any track name longer than 64 KiB as garbage. That cap sits too close to names a skene could legitimately produce, so it risks rejecting real input. Raise the limit well beyond any real name. It must still stop a stray peer from making the editor buffer an arbitrary claimed length.

Right now max_track_name_bytes is 64 * 1024. A claimed track name longer than that is treated as garbage. The cap exists so a peer on the port cannot make us hold whatever size it announces. The comment frames the risk as allocation. The real concern is waiting on and buffering bytes for the claimed length. 64 KiB is a thin margin over names a skene actually builds, so I want a bound that is clearly "far beyond" any real name. I'm raising it to 1024 * 1024, which still caps the worst case at a fixed size.

I considered dropping the limit entirely. That would bring back the unbounded-buffer problem, so a larger constant is the right move. I'm also rewording the comment to say we'd buffer, not allocate, and to reference skene names. The parsing code that compares against this constant probably needs a look to confirm it still rejects strictly above the bound. A test should pin the edge: a name at exactly the limit is accepted and one byte over is rejected.